The inlet download test builds every PTV inlet record as a full `[gc.…]` table. The method loader also accepts inline-table records, such as `name = { PTV, … }` under `[gc]`, but nothing checks that those reach the GC the same way.

Some of the PTV records should be written inline so that both forms go through the download path. The shared PTV keys should still be defined once.

Separately, the test that checks every example method arrives in the GC reopens and deserializes each stored method file by hand. It should read the file the way the application does, so the test and the product cannot drift apart.

Today `inletMethod` takes a TOML template and runs a small word substitution over it. SIDE and TYPE are swapped for arguments, and a bare PTV token becomes a multi-line block of shared keys: gas saver, saver flow and time, initial temperature and time, and one ramp. Each PTV record is its own `[gc.ptv_*]` table, with PTV on a line of its own. That block only works inside a table, because its keys are separated by newlines. An inline table needs the same keys separated by commas on one line.

I want to move `ptv_splitless`, `ptv_split` and `ptv_pulsed_splitless` into inline tables under `[gc]`. `ptv_pulsed_split` and the rest stay as tables, so one method mixes both styles. I keep the shared keys in one string and derive the inline variant by replacing every newline with a comma. The placeholder then decides which form is used: "PTV\n" for a table line and "PTV," inside braces.

Because the block ends in a newline, the inline copy ends in a comma. That comma separates it from the record's own keys, so `{ PTV, purge_time = 3 }` expands correctly. The commas inside the ramps array are untouched, since only newlines are replaced. Neither replacement value contains either placeholder, so the find-and-replace loop still terminates. The two placeholders also cannot match each other's text. The table placeholder now consumes its newline and the value restores it, so the table output should be the same as before.

I considered a second hand-written inline string. I rejected it because it would invite the two copies to disagree on a value, and then the inline-versus-table comparison would mean nothing.

For the stored-method check, the test currently opens a `CFileS`, wraps it in a load `CArchiveS` and calls `SerializeGCandALS` itself. I'd rather call `ReadStoredMethodForRecord` with the entry's path as a `CString` and assert that it succeeds. That needs a look to confirm it has that signature and returns a truth value. The rest of the check stays the same: `ReadMethodFromGC` reads back into a `CCommandStringList`, and `expectMethodArrived` compares. I'm also adding `<algorithm>` for `std::ranges::replace`.

The tests should show that the inline PTV records produce the same GC commands as their table equivalents would. They should also show that every example method still arrives intact through the application's own reader.